Two statements in the constructor of the transaction-types table window (TFormTblTipologie) run past the project's line-length limit. These are the colour field's tooltip and the textChanged connection for the colour field. They break the formatter's check and are hard to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

In the constructor, m_editColore gets its tooltip through one long setToolTip(QStringLiteral(...)) call. Its textChanged signal is connected to guardedSlot(this, &TFormTblTipologie::EditS_ColoreChange) in a single statement. Both lines are longer than the column limit the formatter enforces. The same reflow is probably needed in the table base window, the tests and the screenshot tool, which have similar overlong calls. I want the output to match what the formatter itself would produce. So I break after the opening parenthesis of setToolTip and put the string on a continuation line. For the connect, I wrap after the receiver argument, so the guardedSlot expression moves to the next line.

I leave the Italian tooltip text as it is. Splitting it into adjacent literals would make it harder to search for. The neighbouring BtnColore clicked connection apparently fits within the limit already, so I don't touch it. Nothing changes at runtime. The existing tests for the types window, which set EditS_Tipologia and click BtnColore and BtnAggiungi, should pass unchanged. The formatter's check should report this file as clean.